On X11 our windows fit poorly with window managers and task bars. When a task bar or the window manager minimises one of our windows, the window system never learns of it. Windows carry no type, class, machine, process, icon or group, so a task bar cannot group or label them. A window without a sizing frame can still be resized by the window manager. Moves we did not ask for are told apart from our own by guesswork. On a multi-desktop setup the work area can come from the wrong desktop. The header comment should describe all this behaviour once it is fixed.

The header explains how the X11 display maps layers onto X windows. It covers icons that the window manager gives back as a RestoreRequest, focus, Motif hints, WM_DELETE_WINDOW, title and position size hints, and Moved events for "a ConfigureNotify that does not answer a request of ours". Today TWin keeps Bounds as the last rectangle we asked for. It uses a Pending count and a deque of recent Requested rectangles to guess whether a ConfigureNotify is a stale answer or a foreign move. That matching breaks when the window manager adjusts our request or moves the window to a rectangle we asked for earlier. I want to replace it with the serial of our latest configure request. A notify from before that serial describes a state we have since replaced. One from after it is the server's word, whoever made the change, and it is reported when it differs from what Bounds holds. Bounds then means "asked for or reported".

Minimising from outside is the other direction of the icon handling. I plan to read WM_STATE Iconic or _NET_WM_STATE_HIDDEN, which needs PropertyChangeMask in the event mask. Without a window manager, an unmap by another client counts as a minimise, and the unmap's serial helps rule out our own unmaps. Until the window system has handled the request, the window must not be mapped again, which is what MinimizePending guards. The layer side gains a window kind, so I can set _NET_WM_WINDOW_TYPE. It also gains Sizable and tracking limits, and a window without a sizing frame gets equal minimum and maximum sizes, so it keeps its size.

For grouping, I plan to create a single unmapped leader window. It carries WM_CLASS, WM_CLIENT_MACHINE and _NET_WM_PID, and each window names it through WM_HINTS and WM_CLIENT_LEADER. The WM_CLASS instance comes from RESOURCE_NAME or the program's name, and the class from ProgramClass. Titles go out both in ICCCM encodings and as UTF-8 _NET names. _NET_WM_USER_TIME follows the latest press, so focus-stealing prevention treats us correctly. _NET_WORKAREA holds one entry per desktop, so I need to index it by _NET_CURRENT_DESKTOP instead of always using the first.

Tests should cover several things. A ConfigureNotify older than our latest request must be ignored, and a newer one that differs must be reported even if it matches an old request. Iconic or hidden state set by someone else should produce one MinimizeRequest. Our own iconify should produce none. The type atom should follow the kind. The chosen work area should be the current desktop's.